Outside tools such as the X authority search's find are still run by a helper that blocks its thread until the tool ends or hits its time limit. Callers that must not stall the main loop push these runs into the worker pool, and the same time-limit, kill and logging behaviour lives in two parallel implementations. I want every tool run watched from the main loop, including runs that need their own environment or credentials. The results must stay the same: the wait status and standard output, or -1 and empty output for a missing or stopped tool. Tests should cover this through the loop.

Today `run_argv` and `run_child` start the child, poll its output pipe in `read_until` until end of file or a deadline, keep at most `kToolOutputLimit` bytes, then call `wait_or_kill` with whatever time is left. They return -1 and leave the output empty when the tool is missing, fails to start or misses its limit. That blocks the calling thread, so callers wrap it in `run_in_worker`, whose comment still names tools and searches. Next to it sits `run_argv_async`, which already does the same job from the default main context: pipe, child end and time limit, with no extra thread. So there are two paths with the same contract, and the blocking one ties up a pool thread per tool.

I want to remove the blocking pair outright rather than keep it beside the async one. Keeping it would invite new blocking callers and leave two log lines and two kill paths to keep in step. The one thing `run_child` offers that the loop version lacks is a full `ChildSpec`, meaning its argv, environment and credentials. So the loop runner gains a form that takes a spec and a limit and reports the status along with the output. The argv form becomes a thin wrapper that builds a spec. The `run_in_worker` comment narrows to file-system work and says outright that children run from the loop. The plain `done` callback becomes a `Once`, so it can only be called one time.

Callers have to change. The X authority search now returns through a callback that runs from the main loop. When find is missing, it still reports `not_started` with errno set to ENOENT. It does this through `run_in_main_loop` so that `done` never runs before `search` returns. Any other users of `run_argv` or `run_child` still need a look, because they lose their synchronous result and have to move their follow-up work into the callback.

Several edge cases have to hold in the loop version as they did before. Standard error must never reach the output. A tool missing from PATH gives -1 and empty output. A tool that sleeps past its limit gives -1 and empty output even if it already printed something. A tool that leaves a background child holding the pipe open must also be stopped at the limit and not wait for the grandchild. A nonzero exit is a normal status with its output kept, not a failure.

In the tests, I fold the separate checks into one table that runs through the loop. The table covers printf's exact output, a script that writes to both streams and exits 3, one that prints "Rebooting" and exits 1, and a tool that does not exist. For the last one the test expects status -1 and empty output, and for the others WIFEXITED with the expected code. A small `run` helper spins `g_main_context_iteration` until the callback fires and starts `out` as "unset". That way "empty" has to come from the runner and not from the default value. An argv overload builds the spec.

The hanging-tool test keeps its two scripts and its timing bounds: at least 290ms and under 2s for a 300ms limit, with -1 and "" as the result. A new test pins down the spec form. It sets a variable in the test process and runs /usr/bin/env with `inherit_environment` false and only ONLY=this and a PATH. It then checks that the run exited cleanly and that the output is exactly those two lines in order, so nothing leaks from the test process's environment.